Today a batch conversion job can only run to its end or be aborted. There is no way to hold it for a while, for example to free the machine, without losing the item in work. There is also no way to let the current item finish and then stop cleanly, keeping the rest for later. Two things are wanted. A pause should hold the running item, start nothing new, and leave the paused time out of the time-left estimate. A "stop after this item" should end the job once the current item is done, fire no end-of-job actions, and keep the journal so a later resume converts exactly the remaining items.

Right now BatchJob's pump ends the job once every lane is idle and no reports are pending. At that point it treats the job as finished or aborted. It removes the journal, clears the job time left and calls endJob. Nothing can hold the job between items, and nothing can end it early without that cleanup. That is why a user who wants to step away has only Abort. Abort throws away the run in work and leaves nothing to resume.

For pause I want the job to forward to the engine's own pause, so the run in work actually sleeps, and not just stop feeding new items. One case needs care: the engine may already be committing its file when the pause lands. That item should still be allowed to finish and count as converted, but pump must not start the next row. So the end check in pump returns early when the job is paused, not aborted, and rows are left. The paused time must also be removed from the clock behind jobTimeLeft and timeLeft. Otherwise a one-minute pause would inflate the estimate. While paused, tick should not emit a new item time.

Stop-after-item is a flag, not an abort. When the lanes drain with the flag set, no abort asked, and rows still left, the job logs " - Stopped after the item; N left for a resume." and keeps the journal. It goes through endJob without the end actions, and the finished signal reports false. If stop is asked while the job is paused, the item in work has to be resumed first. Otherwise it would never reach its end and the job would hang. Both flags are reset in start, so a reused BatchJob begins clean.

Other pieces follow from this. The window needs Pause/Resume and Stop After Item buttons, with Ctrl+P for pause and a "Paused - " caption prefix. The command line needs signal or key handling that is installed before the probing starts, so an early SIGUSR1 does not kill the process. When the job stopped early, the command line should tell the user how to resume. The engine's pause must also hold a run that is started while already paused, and an abort while paused must still wake the run and end it. I will check that against the engine tests.

In this test file I want two cases. The first runs three 4-second items on an injected clock. Progress comes in at 50% after one second. Then I pause and check that the engine got one pause call, that pausedChanged fired, and that a 60-second tick emits no item time. An item completing while paused is counted, but no new engine start happens. After resume, the engine gets one resume call, the second item starts, and one more second gives half progress on it. That makes two seconds worked for 6 of the 12 source seconds. The job time should then read "Job: 0:00:02, ends ", which proves the minute paused is left out. The log must hold exactly one Paused line and one Resumed line, and the job must finish with Done and its actions.

The second case is data-driven, running and paused-first, with a real JobJournal. Stop-after-item must clear the paused state, resuming the engine only in the paused row. One completed item ends the job: converted 1, rowsLeft 2, no end actions, caption "Stopped". The journal reads Done {true, false, false} with nothing in work. A fresh BatchJob started from that journal state must start exactly two runs and name the first one with the claimed destination of row two. After converting both, it must remove the journal.